The captured log lines only carry the bare message text, so nobody can tell from a line which part of the library wrote it or how severe it was. A Claude Code setup line, a git-check line and an npm install error all look alike. Each kept log line should start with the module it came from and its level, in the form "[lumivane_lib::claude_binary][INFO] message". That makes logs from users' machines readable on their own, with no source lookup. The Claude command tests should check the full line, not just the message.

Right now the ClaudeCommand tests check for the message text alone. EnvironmentFollowsTheAccessMode looks for "Configuring Claude Code for Managed mode (AWS Bedrock)", "Setting AWS_BEARER_TOKEN_BEDROCK environment variable for Claude Code" or the BYOK line, depending on the case. GitBashPathIsPassedOnOnlyWhenStoredAsText checks whether "Setting CLAUDE_CODE_GIT_BASH_PATH to: " was logged. That fits a capture that stores only the message. Once the logger writes target and level in front of every kept line, these tests should check that too. Otherwise a message logged under the wrong module or level would still pass.

I'll write the expected text as "[target][LEVEL] message". In the access-mode table each case's log_line gets the "[INFO] " level part. The assertion then adds the "[lumivane_lib::claude_binary]" target in one place. I could repeat the full prefix in every row, but the target is the same for all three cases. Adding it at the assertion keeps the table short and still tests the whole line. The git-bash test has just one string, so the full prefix goes straight into it. All of these are info lines. The other suites need matching changes: the discovery and find tests use WARN and ERROR under the same target, and the install and git-check tests use the commands target.

The check that no captured line contains the bearer token stays as it is. A prefix in front of the message can't add the token, so it should keep passing. I should make sure the prefix joins the message with no extra separator, since the expected strings depend on "][INFO] " being followed directly by the text. Whether LogCapture::has matches the whole line or a substring still needs a look. If it matches a substring, the git-bash check still works with the path left off the end, as it does now.

The tests should pin down three things: the exact module path, the exact level word in capitals, and the bracket layout. A wrong level, a renamed module or a changed format should each fail at least one test.